An ODBC 2 application, Qt 5 for example (it runs as ODBC 2 by default), gets only the Ingres DATE row when it asks for timestamp type info. That row has no minimum or maximum scale. Qt 5 sizes the fraction of its timestamp parameters from the first type-info row for timestamps, so it sends timestamps with the wrong fraction precision.

ODBC 2 applications should see a timestamp type with nine fraction digits, under the ODBC 2 timestamp code, ahead of the DATE row. This should hold both in the full type list and when they ask for SQL_TIMESTAMP alone. Dates and times should stay as they are.

Today PickAll gives ODBC 3 applications a block of four rows at position kDatePos (11): the whole-date, whole-time and whole-timestamp types, then DATE 93. PickAllOdbc2Order fills every other position, and later rows shift by kOdbc3DateRows − 1. Every other version goes straight to PickAllOdbc2Order, so ODBC 2 sees DATE/11 alone at position 11. In PickOne, SQL_TIMESTAMP falls into the switch and returns kDate11. That row carries null minimum and maximum scale, which is why Qt 5 gets the fraction wrong.

I'll give ODBC 2 its own two-row block: a TIMESTAMP WITHOUT TIME ZONE row under code 11, with column size 29, scale 0 to 9 and sub-code 3, followed by kDate11. The ODBC 3 logic is already general (a fixed block at kDatePos, then an offset), so rather than copy it I'll make it a template over the array size. PickAll then just chooses which block to pass in. The kOdbc3DateRows constant goes away, because the template takes N from the array. Keeping DATE in the list matters, because applications that pick by name still need to find it.

For a single-type request, SQL_TIMESTAMP should return both rows in that order and then nothing, and the switch case returning kDate11 goes. The new check has to come before the `pos != 0` early exit, or the second row is never reached. SQL_DATE and SQL_TIME stay one DATE row each. The full list grows by one for ODBC 2 on both wide and narrow builds, and DECIMAL moves from position 12 to 13.

Tests should pin down several things: the full-list sizes for ODBC 2 (22 wide, 19 narrow); position 11 as the timestamp row with code 11, size 29 and maximum scale 9; DATE at 12 with its quotes; and DECIMAL at 13. For SQL_TIMESTAMP alone, exactly two rows should come back, and the DATE row's scale fields should read as null. The unit tests for the row picker and for the agent's total count need the same shift. Other tests in the suite probably need column descriptions too, so I'll move the Describe helper into the shared fixture.